When the device's profile file is changed by another program (rewritten outside the app), the next key press makes the HID reader thread parse and index the whole file itself. A file of megabytes takes seconds to parse. The reader may run at real-time priority, and the kernel ends the process if such a thread runs too long without sleeping. Key handling must stay bounded in time. Until the new file is ready, keys should keep working from the index the user last saw, and the rebuild should happen elsewhere.

Today keyItems serves the cached index while the file's stamp matches. During the store's own save it serves the index from before the save. In every other case it calls snapshot, which parses, and then builds a keyItemIndex on whatever thread asked. For the GUI thread that is fine. For the device reader it is a multi-second stall inside a real-time thread.

Checking a priority flag inside keyItems would be fragile. Instead, a thread-local mark set once by the reader through a static call lets keyItems know that this caller must not do file work. On a marked thread, once the stamp differs or nothing is cached, keyItems returns the entry it already has, or null when there is none. Before that, it queues a rebuild onto the QCoreApplication thread with a queued invokeMethod. The queued call just runs keyItems there, so the build and swap-in follow the ordinary path. I keep a list of queued paths under m_mutex so that a burst of key presses posts one rebuild, not hundreds. The path is removed before the rebuild runs, so a change that lands during the rebuild can queue another. Without an application instance nothing is scheduled and the caller just gets the old index. The reader thread itself still needs the mark set, probably where it starts.

To test this I need a count of index builds. Wrapping construction in a single helper used by both keyItems and adopt gives a process-wide counter. The test should rewrite the profile outside the store while keys stream. It should check that the reader keeps getting answers, and that the build count rises only after the application thread processes events.